When the log file cannot be written, for example because the disk is full or the file has hit a size limit, the writer gets an exception. A scan thread or a trash action that only wanted to record a line then stops halfway. Logging should never interrupt the work it records. A failed write should keep its lines for a later flush and report the problem once, not on every line, with standard error as the default. Separately, names that contain newlines or other control characters can currently split or forge log lines. Such characters should appear escaped.

Today a failed write in the file path ends in an ELogWriteError, a runtime_error built from "Unable to write log…" plus the cause, and it propagates out of WriteLog to whoever logged. The buffered entry survives and reaches the file on a later flush, but the caller has already been unwound. Errors and warnings flush at once, so any of those lines can throw. The existing test pins exactly this raising behaviour.

I want WriteLog and Flush to swallow every failure inside the log. WriteLog already holds the recursive mutex around a try, so the failure can end there and go to a reporter instead of the caller. I keep the text as a plain function and join the two sentences with a space rather than CR LF, since the default reporter prints one line to std::cerr prefixed with kProductName. To avoid a flood, a failure_reported_ flag silences later failures until a write succeeds again. I make the reporter replaceable so tests and the UI can capture it. It runs under mutex_, so the header must say it may not write back to the log, or it would re-enter and loop. Lines that fail stay in the capped buffer, and nothing is dropped on purpose.

For escaping, FormatLogEntry turns control bytes (below 0x20 and 0x7F) into \n, \r, \t or \xHH. A CR LF pair passes through unchanged, because exception entries use it to separate their lines, but a lone CR or LF is escaped. Bytes from 0x80 up are left alone so UTF-8 and invalid UTF-8 still reach ToUtf16Le as before. EscapeControlChars applies the same rule without the CR LF exception, for names that callers embed; those call sites still need a look. The tests should cover several failing writes and a Flush under an RLIMIT_FSIZE cap with SIGXFSZ ignored. They should check that nothing throws, that exactly one report starts with the new text, and that both entries appear after the limit is lifted. A table of escaping cases and an action test where scan and trash finish under a full log complete the set.